The harvest command line forgets everything once a run ends. If a long harvest crashes or is interrupted, the only option is to start over and fetch every page again. There is also no way to keep a lasting record of what a run searched and found, and no way to leave out entries an earlier harvest already kept. I want the command line to take a harvest database file that records each run as it happens. I also want to continue the latest recorded run where it stopped, and to skip entries whose URL an earlier run kept. Those two modes only make sense with a database.

Today the option parser knows a fixed list of options that take a value: --site, --keyword, --keywords-file, --filter, --format, --out, --qr, --out-format and --profile, plus the number options. Flags like --dedup and --verbose are handled inline. CheckModes enforces the pairings, such as --out-format needing --out and --check excluding --print-profile. The keyword check refuses a run with no keywords unless --print-profile is given. There is no notion of a database path, of resuming, or of skipping previously seen entries, so the rest of the program has nothing to act on.

I will add --db as a valued option that stores dbPath, and --resume and --skip-seen as plain flags. --db also goes into outputOptions_ alongside --format, --out and --qr. It writes a file, so it should clash with --check the same way those do, and that falls out of the existing check rather than needing a new rule. In CheckModes, --resume and --skip-seen each fail with "<name> needs --db" when dbPath is empty. I loop over the two pairs so the message stays uniform. The no-keywords rule must also let --resume through, because a resumed run takes its keywords from the stored run rather than the command line.

Resuming raises a conflict. The stored run has its own settings, and the command line might ask for different rows. The caller has to know which row-deciding options the user actually typed, not just their values, because defaults are indistinguishable from explicit choices. So I record a rowSettingsGiven list. It holds --site, --profile, --keyword, --pages, --filter, --threads, --dedup and --skip-seen, each once and in the order given. --keywords-file is folded into "--keyword" since both decide the same thing. The caller can then refuse a resume naming the offending option. I note them at parse time in TakeValue and in the flag branches rather than diffing against defaults afterwards. Diffing would miss an option given explicitly with its default value. --resume itself is not a row setting. --verbose and the output options do not change rows either, so they stay out.

The database stores the time filter as text, so the stored settings need to be turned back into a filter. I will expose FilterWord and FilterNamed, built on the existing kFilters table and Choose. That keeps the words the database writes identical to the words --filter accepts. FilterWord returns an empty string for a value not in the table. FilterNamed returns nothing for an unknown word, which lets the loader reject a damaged record.

Elsewhere, the header gains the fields and declarations, and the usage text gains entries for --db, --resume and --skip-seen. The main program must open the database and take a stored run's settings on --resume, and it must feed seen URLs to the engine for --skip-seen. That work lives in the other files.

Tests should pin down several things. --resume or --skip-seen without --db fails with the exact "needs --db" message. --resume with no keywords parses, while a plain run with no keywords still fails. --db together with --check is refused. rowSettingsGiven lists the options in the order given and without repeats, including when --dedup is given twice. --keywords-file shows up there as "--keyword", and --verbose and --out never appear. FilterWord and FilterNamed round-trip every entry of kFilters, and FilterNamed rejects an unknown word.